The test helper that builds an OwnerSetupSession answer starts from a default-constructed session and then assigns a few fields. Any member the helper does not assign is left to the struct's own defaults. Every field of the scripted session should be set explicitly in one place, so that the test fixture is fully determined and the project's checks stay quiet.

In answer(), a plain OwnerSetupSession is created first. Then required is set from w != u"bound" and hasLiveSession from w == u"live". url, expiresAt and hasPendingBinding are not touched there. Whether those members have in-class defaults still needs a look. If a bool like hasPendingBinding has none, it could be indeterminate, and a static checker probably flags the pattern either way. The other test files are getting similar tidy-ups, such as include order and a shared runEffect helper.

I'll build the session with one designated initializer that names every member in declaration order: required, url, expiresAt, hasLiveSession, hasPendingBinding. The unassigned ones are value-initialized with {}. I prefer this to default member initializers on the struct because it keeps the change inside the test. It also makes the fixture's starting state readable at a glance. The order must match the struct exactly, or designated initializers won't compile. The later url assignment for a non-empty link and the handling of extra stay as they are. Tests should keep the same scripted inputs ("bound", "live", link and extra forms), and their results should not change.